The "types" row in the BinaryII extension-keys test table runs past the line-length limit the rest of the code now follows. Other files are being rewrapped for the same reason. I want this row wrapped to match its neighbours so the formatter check passes cleanly, with no change to what the test checks.

In ExtensionKeysKeepNamesTypesDatesAndAccess, the cases array has one entry per key setting. The "types" entry puts the case name, both stored names, the expected file map and the stored_dates flag on one line, and that line is longer than the others. The "appledouble" entry below it already breaks after the two stored names and puts the expected map on its own line. The other files get the same kind of cleanup: long calls are split, and long conditions are either split or pulled out into a local.

The smallest edit is to break the "types" row after "FILE.TEX#040000" and indent the map so it lines up under the opening brace, the same way the "appledouble" row does. I'm not reordering fields or building the map somewhere else, because the goal is a layout change only. The strings, the expected contents "letter" and "sq", and the true flag must stay exactly the same. The test itself needs no new assertions. It should pass just as it did before, and that is the proof nothing changed in behaviour.